Converting large GBK subjects to UTF-8 is slower than it needs to be, and mapping UTF-8 match offsets back to GBK offsets is slow on long ASCII stretches. Real inputs are mostly ASCII with some Chinese text, yet the size estimate, the conversion loop and the offset lookup all handle such text in small steps with a lot of per-byte bookkeeping. Please make all three faster on ASCII-heavy text. The UTF-8 output, the checkpoint table and every offset mapping must stay exactly as they are today, and the size estimate must never be smaller than the real output.

Three places do more work per byte than they should. `utf8_bound` walks the GBK text in the same way the converter does: it tries an eight-byte `ascii_word` fast path, and otherwise it calls `gbk_width` and adds 3 for a double-byte character or for 0x80, else 1. The loop is full of data-dependent branches, so the compiler cannot vectorise it, even though all it produces is an upper bound. The constructor of `Utf8Subject` runs every step through a `mark` lambda, which recomputes the next checkpoint offset with a divide-and-round on each call, and it returns to the outer loop after each ASCII word. `gbk_offset` starts at a checkpoint and steps one character at a time, calling `utf8_width` and `gbk_width` even across plain ASCII.

For the bound, an exact count per character is not needed; an upper bound is. Counting per byte gives one: 1 for every byte, plus 1 when the high bit is set, plus 1 more for 0x80. A double-byte character whose lead byte is high therefore gets at least 3, and 0x80 gets exactly 3. ASCII gets 1. A lone high byte that becomes '?' gets 2, which is more than needed but harmless. Because the count no longer depends on where characters begin, the loop has no branches and the compiler can run it over many bytes at once. The cost is a somewhat larger buffer for text that is mostly Chinese, and I accept that.

In the constructor I replace `mark` with a running `next`, the UTF-8 offset of the next checkpoint still to be filled. A step records a checkpoint when `u + written > next` and then moves `next` forward by `checkpoint_spacing`. The old test was `next < u + width` with `next` rounded up from `u`. The two agree only if `next` never falls behind `u`, which means no step may cross two checkpoints. Steps write at most eight bytes, so I still need to check that `checkpoint_spacing` is at least 8. It probably is, but it must be true before I rely on it. For an ASCII word the recorded value stays `g + (next - u)`. For a multi-byte character it stays `g`. At u = 0 both versions record checkpoint 0.

The ASCII fast path becomes an inner `while`, so a long ASCII run stays in the tight loop. After that loop `g` can equal `length`, so the code must break out before it reads `gbk[g]`. The branches that encode one, two or three bytes now only set `written`, and one shared block updates the checkpoint and advances `u`, which removes the repeated code.

In `gbk_offset`, eight ASCII bytes in GBK are the same eight bytes in UTF-8, so both offsets can advance by eight together. This is valid only when at least eight bytes remain before `offset`, so the walk never overshoots, and when `g + 8` stays inside `gbk_`. `u` already starts on a character boundary because of the backwards scan over continuation bytes, and `g` matches it, so the skip keeps the two offsets aligned.

Tests should compare the UTF-8 output and the whole checkpoint table with the old behaviour on mixed inputs. These should include ASCII runs of lengths 7, 8, 9 and 16, checkpoints that fall inside an ASCII word and inside a three-byte character, text that ends straight after an ASCII word, 0x80, and a lone lead byte at the end. They should check `gbk_offset` at every UTF-8 offset, and they should assert that `utf8_bound` is never below the real size, both for all-Chinese text and for single-byte edge cases.